The test sources cannot safely be compiled together in one translation unit. Helpers, using-directives and anonymous-namespace names from one test file leak into or collide with the next. Each test file's contents should stay private to that file so combined builds compile and tests still run unchanged.

In this PNG reader test, the stb encoder is declared as `stbi_write_png_to_mem` at global scope. Everything else sits in `png_reader_test`, which also carries `using namespace image_test` and a few using-declarations from `host::image`. Across the test tree, most files rely on an anonymous namespace, and some put `using namespace` directives at global scope. An anonymous namespace is per translation unit, so when several sources share one unit its members merge and same-named helpers clash. Global using-directives also spill into every later file. I give each file its own enclosing namespace named by `ORV_TEST_FILE_ID`. That macro probably has to be defined to a distinct value per source file by the build, and that setup still needs a look.

In this file I keep `png_reader_test` as the outer name and open the per-file namespace just inside it, so its using-directives and helpers are confined there. I move the `extern "C"` declaration inside as well. With C linkage it still names the same encoder symbol, so the call sites are unaffected. I apply the same wrapping to every other test source, closing the namespace after the existing anonymous namespace or just before `png_reader_test` closes. Gtest registration does not depend on the enclosing namespace, so test names must stay unique anyway. The check is that a combined build compiles and all tests, including `WrittenRowsAreUnfiltered`, still pass unchanged.